The media engine's error messages are fixed English text, and so are the messages from the JSON directory readers and the mpv core. A user running the application in another language still sees these errors in English. All of them should go through Qt's translation system so that translators can localise them.

Today MpvLibrary builds its errors by concatenating std::string pieces. loadError prefixes the reason with "The media engine (libmpv) could not be loaded: ". resolve adds "it has no function " plus the symbol name. check builds "Media engine: <operation> failed (<mpv error>)". None of this reaches lupdate, and concatenation would also fix the word order for every language. I want each message to become a single translatable template with %1 and %2 placeholders under the "MpvLibrary" context, using QCoreApplication::translate, since this class has no QObject to call tr() on. EngineError still takes a std::string, so I convert back with toStdString().

Some arguments are not translated. The symbol name and the operation are Latin-1 char pointers. mpv_error_string comes from libmpv, so I decode it with fromUtf8. Callers pass operation text such as "setting up the player" to check. That text stays untranslated and probably needs a look of its own. The same work applies to MpvCore, JsonList, JsonFields and JsonScanner. Where a message is chosen at runtime, I mark it with QT_TRANSLATE_NOOP and translate it at the point of use. A test should check that, with no translator installed, the messages come out exactly as the current English text, placeholders filled in.